Renaming or moving a page can miss links when the site was changed moments earlier. The rename waits only for the first full read of the site. If a file was just saved, or another rename just rewrote some files, their new links may still be being read when the next rename is planned. The plan then lists too few links and leaves some broken. A rename should always plan from the site as it is on disk now, waiting briefly when needed. If it still cannot, it should refuse with the existing "still reading" message.

Today `planMove` checks only `m_scanner->isReady()`. If the first scan has not finished, it spins a local `QEventLoop` until `graphReady` or `ReadyWait` elapses, with a wait cursor and user input excluded. After that first scan, `fileChanged` hands changed files to `m_scanner->refreshFile`, which reads them on threads. Nothing records that such a read is outstanding. `isReady()` stays true, so a plan made right after an edit uses the old links of that file.

I want the engine itself to know which site paths are being read again. I will keep a `QSet<QString> m_pending`. `fileChanged` inserts the site path before calling `refreshFile`. A handler on the scanner's `fileRefreshed` signal removes it. The signal's path may end in a slash, so I strip one trailing slash to match what `sitePathOf` gives. `graphReady` clears the set, since a full read covers everything. "Current" then means a scanner exists, it is ready, and nothing is pending.

The waiting logic moves into its own `waitUntilCurrent`. On either signal, it quits the loop only when `current()` holds, not on the first signal alone. A single `fileRefreshed` may leave other files still pending. The loop keeps the same timeout, cursor and input exclusion as before. `planMove` shows its error when this returns false. I could have asked the scanner whether it has work queued. But the engine already sees every refresh it requests, so tracking it here needs no new scanner API.

`afterMove` also has to go through this path. Today it calls `refreshFile` on `move.to` and `move.from` directly, so those reads would be untracked. Instead, after `forgetFile(move.from)`, I will pass `site::absolutePath(m_root, move.to)` to `fileChanged`, and the written files already go through `fileChanged`. The old place is forgotten and no longer refreshed. I still need to confirm `forgetFile` leaves nothing to read there.

There are edge cases. If a refresh never reports back, the path stays pending until the next `graphReady`, and renames hit the timeout. I need to confirm `refreshFile` always emits `fileRefreshed`, including for files that were deleted. Paths for which `sitePathOf` returns empty are never inserted.

A test should change a file, then plan a rename straight away, and find links the edit just added. A second test should run two renames back to back, where the second depends on files the first rewrote. A third should check that a refresh that never finishes within `ReadyWait` yields the error message rather than a short plan.